Label printing carries its print options in one structure and its label settings in a second one that wraps the first. Film line building and remaining-time text still take only the option part. These helpers should work from the single settings structure, so that callers and tests pass one object instead of two.

Right now `extraPart` and `BuildFilmLabelLines` take a `TLabelOptions` and read flags such as `PrintLen` and `PrintEndPos` from it. In labeldraw the settings object holds those options in an `Options` member, so callers have to pass `s.Options`. That member is filled by `LabelSettingsFromGlobals`, which also loads the foot symbol picture. The settings are being merged so that the print flags live directly on `TLabelSettings`. Once that happens, these signatures need to take `TLabelSettings`. The bodies stay the same because the field names do not change: `o.PrintLen`, `o.PrintEndPos` and the rest still resolve.

The header declaration has to change to match. So does `RemainingTimeText` and its declaration, and `windowExtraLine` in labeldraw, which will be called with `s` directly. The film-lines tests build `TLabelSettings` where they used to build `TLabelOptions`. Defaults matter here: a default-constructed `TLabelSettings` has to give the same results as the old options did. One example is the missing-film case producing the "Fehler:" title with an empty Extra. Another is `PrintLen` having no effect on the case top. Those existing assertions should keep passing without changes.